GUI image properties currently resolve their file names without the game's data directory. As a result, images named in GUI definitions are not found unless the working directory happens to line up. The GUI should locate its graphics relative to the data folder, just as other resources do. The GUI code should also stop relying on the temporary shim header and include the real headers it depends on.

Right now TGui::GetObjectGFX passes the property string straight to loadImg with gfx::IMAGE_DEFAULT. It then calls midHandleImg on the result if loading succeeded. Because the name is used as-is, the path is relative to wherever the process runs, not to the data directory. The fix is to build the path as dataPrefix plus the value. dataPrefix probably lives in core/globals.h, so I'll include that directly. I'll also include resources/font.h, img.h and txt_file.h in place of the catch-all tmpshim/deps.h, which makes the real dependencies explicit.

The shared properties header stops forward-declaring TImg and TImgPtr and includes resources/img.h instead. That way TImgPtr has a single definition. I need to check whether any other callers of GetObjectGFX already pass prefixed paths, because those would now get the prefix twice. An empty value would now resolve to dataPrefix alone, and its handling by loadImg still needs a look. A test should load a GUI definition that names an image by its relative file name and check that the image is found under the data directory.